The online banking screen can only export a whole record at once. There is no way to hand it a single field value and have it written to the already-open output file. Code that works one value at a time needs that step.

The step should decide what to do from the file's name. For a text file, it writes every value and ends the line after a value marked "YES". For a workbook, it puts each value in its column of the record's row and leaves out values marked "YES". For any other name, it writes nothing.

Today the screen opens one output for a file and writes records into it; `WriteFile` ends with `output->Finish()`. Per the header comment, a file name that is neither a text file nor a workbook is reported and produces nothing. What is missing is the per-value piece that the record export is made of. Nothing lets a caller pass one value, its stop marker and its column against an output that stays open. I will add that as a public member of `frmOnline_Banking`. It takes an `onlinebanking::Output&`, the file name, the value, the IsStop text and a column index.

I will let `onlinebanking::OutputKindOf` classify the name, rather than repeating an extension check here. That keeps this step in agreement with whatever decided how the output was opened, including its handling of letter case. The output is passed in rather than opened per value, because values accumulate into one record and one file.

The behaviour splits three ways. For Text, I call `Field(C, value)` and then `EndLine()` when IsStop is "YES". For Workbook, I call `Field` only when IsStop is not "YES", so the stop value is dropped. For None, I do nothing. The comparison is an exact match on "YES". In a workbook, a later value for the same column of the same row lands in the same cell, so repeated columns within one record replace each other.

The test drives four values through three names: "upload.Txt", "upload.csv" and "Upload.xls". The values are H01| (NO, col 0), ACME (YES, col 1), D02| (NO, col 0) and E001 (NO, col 1).

For the text name, the bytes should be exactly "H01|ACME\r\nD02|E001". That shows fields are joined with no separator, CRLF follows the "YES" value, and no line end trails the last field.

For the .csv name, I open a text output but expect an empty file, because the name classifies as neither kind. This is probably what `OutputKindOf` returns for it, and it is worth confirming.

For the workbook, I read the result back with the independent reader, when one is available. Cell (0,0) should hold D02| and cell (0,1) should hold E001 on the "QORExport" sheet, and column 2 should be empty. That pins both the dropped stop value and the overwrite.